If a TBurner is destroyed while a burn to a stdio: image target is still running, files are left behind in the target directory, probably a partial image or temporary files. Destroying a busy burner should stop the burn and leave only the original files in place.

The new test shows the expected behaviour. A TBurner is given one photo and started burning to a stdio: image in the test directory. It goes out of scope while busy() is still true. Afterwards the directory's files, counting hidden ones too, must be nothing but photo.jpg. So the destructor has to cancel a running burn, wait for it to end, and delete the partial x.iso along with any hidden or temporary files the burn made. Right now it probably lets the backend run on or just drops it, and the image is left behind. I still need to look at the destructor and the burn code to confirm that.

The cleanup belongs in the destructor, not in a separate cancel call the caller must remember, because a scope exit is exactly where callers forget. The destructor should also block until the backend has stopped. Otherwise it could delete the image while the backend is still writing it, and the file would come back. Deleting only the final image is not enough, since the test includes hidden files and would catch leftover temporaries. The cleanup must also leave the source photo alone, and the test checks that too.